When a restore cannot look at the game's vTemp folder, for example because access is denied, it reports that there is nothing to restore. Journals may still be in that folder. A failed look should not be taken as an empty folder, and the restore should carry on or say why it cannot.

In RunRestore, any failure of rt.GetAttr on g.quarantine returns Finding::kNothingToRestore, the same as a vTemp that is missing or is not a folder. A transient failure or an access-denied error therefore hides journals that exist, and the user is told there is nothing to do. Only two results prove there is no journal: kNotFound, or a successful lookup whose attributes lack kAttrFolder. I narrow the early return to exactly those two. Any other error falls through to LockGameFolder and the rest of the restore. If the folder really cannot be used, the lock or the journal reading reports the reason itself, so I add no separate error finding here. I am fairly sure the lock path reports its own failures, but I should still check that.

A test should inject an access-denied GetAttr on vTemp and confirm the restore does not answer "nothing to restore". A missing vTemp should still give kNothingToRestore.